The network unit status type is named `UnitStatus`. That generic name is likely to clash with, or be mistaken for, a status type elsewhere in the project. The network run's per-unit status should carry a name that ties it clearly to the network code. Every user of it should follow, with no change in behaviour.

In the network backup model, `Start()` runs a body for each unit through `ForEachUnit`. The body returns a `UnitStatus`: Failed with "failed: …" when `ReadUnit` reports an error, or Done with the `DoneText` summary. The same type flows through `NetworkRun::Statuses`, `SetStatus`, `UnitRow`, `StatusOf`, the `UnitBody` alias, the console's `shown_` and the dialog's progress loop. The name says nothing about the network, so it probably collides with, or reads like, another status concept in the project. I rename it to `NetworkUnitStatus` rather than wrapping it in a namespace. A namespace would still leave ambiguous bare uses inside the network code.

This is a pure rename. `UnitState` values and the message texts stay as they are. Apart from the definition, which probably needs the same rename, every user needs updating: the compare and restore models, including the `UnitsWith` predicates `ToWrite` and `Written`, and the headers. A build that compiles with no leftover `UnitStatus` references is the main check. Existing run-status tests should pass unchanged.